Today the record/replay layer only handles a whole session: recording starts at launch and a replay has to start from the beginning. Players want each flight saved as its own short file that can be replayed or checked alone. Without that, one interesting flight cannot be shared or reproduced without everything before it.

The header of the replay layer now has StartRecording and StartReplay, and both assume a file begins at the session's first frame. Frame indices count from zero. The clocks' first differences are taken against zero. The header only holds the size and the data hash. A flight starts in the middle of a session, so its file must also hold what the game's state was at that moment: the random generator's state, the focus, the counter's frequency and the clocks' last readings. The file format is getting a version-3 flight section for this, and the decoder is getting bases for the frame index and the clocks. So this header needs three more calls. One starts a flight's file beside the session recording, and it should finish any flight still being recorded. One finishes that file and reports whether it was written whole.

The third call is for replays. When a flight file is played, it cannot be served from the first call the game makes, because the game first has to go through its own startup. So the replay waits: calls get real answers, except the counter's frequency, which comes from the recording, and real input is held back. When the flight begins, the game puts the recorded random state and focus in place and then calls the third call to start serving the file.

The Windows build needs stubs for all three. Tests should cover a flight recorded mid-session and replayed exactly. They should also check that the frame indices and clock deltas start from the bases in the header, and that a failure to finish the file comes back with a message.